The build-state database writes every dependency's path out in full, once per page that uses it. The owning page's output path is also repeated on every dependency and date row. On a site where many pages read the same includes, the same strings are stored over and over, so the file grows and loading and saving slow down. Each distinct path should be stored once. What a page depended on should also stop being copied whole between the saved state and the build that judges or compiles it. Records must still round-trip exactly, and damaged records must still be rejected.

Today `pages` is keyed by its output text, and `page_files` and `page_dates` point back to a page by repeating that text on every row. Each `page_files` row also carries the dependency's path as text. On load I read the file rows sorted by output and position. A small `pageOf` lambda caches the last output string and looks it up again in `pages_` whenever the string changes. `PageRecord` holds its `PageDependencies` by value, so the incremental build copies the whole list into `dependencies_` each time it judges a page.

I want to give pages an integer `id` with `output` kept UNIQUE, and add a `paths` table of id and unique text. `page_files` and `page_dates` then refer to the page id, and `page_files` refers to a path id. `insertPage` has to name its columns so the id is assigned. `deleteFiles` and `deleteDates` can still take the output and find the id through a subquery. I still need to check that `writeRecords` and page removal run those deletes before the page row itself is replaced or removed, since the subquery needs the row to still exist. After inserting the page I take `sqlite3_last_insert_rowid` as the page id. Each file gets its path id from a new `pathId` helper, which looks in an in-memory map and inserts a row when the path is new. If that insert fails, `writeRecords` fails. I should also check whether `kStateFormat` needs raising for the new layout.

On load I map page ids to the `PageDependencies` being filled, and read all paths into a map by id. A file row whose page id or path id is unknown counts as damage, just like an out-of-range kind. Paths that some row uses seed `pathIds_`. The rest go into `unusedPaths_`, and `writeChanges` deletes them at its first write inside the transaction. If one of those deletes fails, the dirty loop stops, because `failed_` is now checked before each record. I could instead garbage-collect with a `NOT IN` query on every write, or use foreign keys with cascades. But load already reads every row, so collecting unused ids there costs nothing extra. Paths that become unused during this run only get pruned after the next load, which is acceptable.

For the copying, I make `PageRecord::dependencies` a `shared_ptr<const PageDependencies>`. It defaults to an empty one, so it is never null. Load builds a mutable object, fills it through a raw pointer kept in the id map, and stores it as const. The incremental build then shares the pointer in `judgeUpToDate` and wraps a fresh compile's result once. Its initial and replanned vector entries can point at one static empty instance instead of allocating many. Every `.dependencies.` access becomes `->`, both there and in the tests.

Edge cases: paths containing newlines, `=` or embedded NULs must keep binding and reading back as exact text. The sample record already has one. An empty dependency list must still give a page row with no file rows. `openDatabase`'s error path must clear `pathIds_` and `unusedPaths_` along with the other maps. Otherwise stale ids could reach a later database.

Tests should keep the round-trip checks, rewritten for the pointer. The damage cases need new SQL: a file row pointing at a page id that does not exist, a date row likewise, and a file row whose path id names no stored path. The replacement test should confirm that a shortened record reads back shortened. It should also check that paths left behind are dropped on a later write and not reported as damage, and that paths still in use survive.